The index tests only ever search pages that are still held in memory. The path where a search reads pages back from the index file is barely exercised, if at all, and there is no per-index way to shrink the in-memory cache so that it is. That path needs to give the same answers as the in-memory one on large, multi-level tables. If another process damages the file under the index (the lock is only advisory), a search must fail with a clear TableError instead of crashing. The key-exists check should also be confirmed to match FindKey without moving the table.

Today the fixture's Build writes the risks to a DBF, opens the table, constructs a KeyIndex on "apolice", sets the key expression "apolice+item", names the NTX file and calls Create. Searches are served from a page cache whose defaults are 4,096 inner pages and 40,960 leaf slots. The model test builds tables of 1, 26, 27, 1927, 1928 and 45000 records. I expect most or all of their pages stay in that cache, so the code that reads a page back from the file is probably rarely reached. A bug in that code would go unnoticed.

I need a way to run the same searches with a tiny cache. The cache budget is fixed at construction, so I am adding a public SetCacheBudget(inner_pages, leaf_slots) on KeyIndex that replaces impl_->cache with a new ntx::PageCache of those sizes. It takes effect at the next build, so it has to be called before Create. I prefer a per-instance setter to changing the default constants or adding a build-time switch. Only the tests want a small cache, production keeps the defaults, and a single test binary can run both sizes side by side. The header comment states the defaults and says tests use the setter to exercise read-backs.

In the fixture, Build gains a small_cache argument that defaults to false. When it is set, Build calls SetCacheBudget(1, 3) right after constructing the index and before the key expression and Create. The model test becomes a table of rounds pairing a size with the flag. The existing sizes stay in-memory, and 3000 and 45000 are added with the small cache, so the file-backed path is checked against the same multimap model: key count, ascending order, each record once, and the search answers. The trace message notes the small-cache rounds so a failure says which mode broke.

Read-back also has to be robust. The lock on the NTX file is advisory, so another writer can damage it. My new test builds 3000 records with the small cache, then opens the file as an fstream. At every 1024-byte offset from 1024 up to the file size, it writes two 0xFF bytes, which the test treats as a key count above the maximum. A FindKey must then throw TableError with exactly "TMarlNTXIndex: index file \"<ntx path>\" cannot be read back". If it returns instead, that is a failure. So the read-back code must validate the page's count against the geometry's maximum before using it, and must not index past the page buffer. That check still needs confirming on the implementation side. The small cache matters here because with the defaults the damaged pages would probably never be reread.

In the existing deleted-records and byte-comparison test, I also check HasKey for each case. It must give the same answer as FindKey, and the table must still be at record 1 afterwards, because HasKey should answer without moving the table. FindKey's positioning expectations stay as they are.

The test must pin down a few things. Small-cache and default-cache builds must agree with the model at multi-level sizes. A damaged page read back must produce the exact error text, not undefined behaviour. HasKey must leave RecNo unchanged.